Large raw rasters have two ways in: rows lent straight from a memory stream or a memory-mapped file, and rows read in chunks. The mapping path adds a file-interface method, a stream method and its own tests, yet gives the same picture. Decoding should keep one way through reads, with identical results and the same short-file failure.

Today RowChunks first asks the reader for a view of the whole raster once lineBytes times rows fits, exceeds kChunkBytes and is within SIZE_MAX. Memory streams and mappable files then lend their bytes. Otherwise it reads about 256 KiB of rows per chunk into a buffer and copies each row once into the image. The port stream's large reads already bypass its buffer, so the chunked path needs no extra copy there. The mapping costs a lot: MapReadOnly on the file interface, ReadView on the streams, and a mapping that must stay valid until Close on a file opened with shared read-write access. I would rather delete it than keep a second code path that has to stay in step with the first.

So I drop the view attempt in RowChunks and the CheckedMul include it needed. I also drop MapReadOnly from the file interface, the fake file system and the Windows adapter test, and ReadView from the mem and port stream tests. The large-raster test then compares only memory against the file port. It checks that the whole block, row padding included, has the same size and bytes, and that a file cut by ten bytes fails both ways, with "error: cannot load image data" through the file port, and leaves no valid image. The stream implementations of ReadView and the fake's mappable flag probably go too, and other callers need a look.